Today the driver has no explicit descriptors. SQLAllocHandle with SQL_HANDLE_DESC sets the output to null and fails with an optional-feature-not-implemented error. SQLFreeHandle rejects descriptor handles as invalid. SQLFreeStmt treats SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS as no-ops, on the assumption that there are never cursors, bindings or parameters to release. Now that statements can prepare, execute, bind parameters and columns, and fetch, applications need working explicit descriptors. They also need SQLFreeStmt to actually close cursors, unbind columns and reset parameters.

At present the SQL_HANDLE_DESC branch of AllocHandle dispatches on the connection only to clear the output and throw a FuncNotSupported error for "explicit descriptors". FreeHandle accepts only ENV, DBC and STMT and returns SQL_INVALID_HANDLE for anything else. FreeStmt handles SQL_DROP itself. For every other option it checks that the option is SQL_CLOSE, SQL_UNBIND or SQL_RESET_PARAMS and returns success, because the comment says nothing exists yet. That assumption no longer holds now that statement execution, parameter binding and result binding are arriving alongside descriptor operations.

The descriptor and statement-resource logic belongs with the descriptor and statement code, not in this handle-management file, so I am delegating. AllocHandle's DESC case becomes a call to AllocDescriptor(input, output), which takes the connection handle. FreeHandle checks for SQL_HANDLE_DESC first, before the ENV/DBC/STMT filter, and calls FreeDescriptor. Descriptors probably aren't plain Handle subclasses freed the generic way, because implicitly allocated descriptors must not be freeable. That is a rule FreeDescriptor should enforce, and I still need to check it there. FreeStmt keeps SQL_DROP routed through FreeHandle and passes every other option to FreeStatementResources. I need to confirm that function still rejects unknown options with the same diagnostic and validates the handle as Dispatch did.

Tests should pin down several things. SQLAllocHandle(SQL_HANDLE_DESC) on a connected DBC returns a usable handle. Passing an invalid input handle still yields SQL_INVALID_HANDLE. SQLFreeHandle(SQL_HANDLE_DESC) frees an explicit descriptor, and freeing an implicit one fails. SQL_UNBIND actually clears column bindings and SQL_RESET_PARAMS clears parameter bindings. SQL_CLOSE closes an open cursor. An invalid SQLFreeStmt option still produces an error.